The "ask the painter's device for its pixel ratio, fall back to 1.0 when there is no device" expression is copied into several view files: the background cache, the frame decorator, the element buffer, and both paint paths of the main view. Every view should read the ratio one way, so density handling cannot drift between copies. The main view should also stop depending on the panel window header just to repaint.

In PellavoView::PaintOnDc and PaintDragImage I compute the ratio inline from dc.device(), using 1.0 when the device is null. The same ternary also appears in BitmapCache::GetDc, where it is applied to a raw QPaintDevice pointer. FrameDecorator::DecorateRect has a variant that folds the null check into a "> 1.0" test, and ElementViewBase::Paint has another copy. The real hazard is consistency. PaintOnDc treats the cache as stale when mBitmap.devicePixelRatio() differs from the ratio, and it relies on GetDc deciding the same way. If two copies ever diverge, the background is rebuilt on every paint or the wrong bitmap gets used. So I want one PixelRatioOf helper, in its own header, taking either a QPainter or a device pointer, with the null case still giving 1.0.

The repaint helpers, InvalidateRect and UpdateWindow, move from PanelWindow into a WindowRepaint header. That means I swap the include here, and the test file has to switch to that header too. The test fixture is renamed to WindowRepaintTest. Behaviour should stay the same, so the existing repaint and drag tests should still pass. The one thing worth checking is that a painter on an image without a device ratio set still yields 1.0.